The graph command renders its picture by running Graphviz's dot through a separate run-program helper. ProcessStarter can only launch a program in the background and cannot wait for it. It should also be able to run a short command-line tool to completion in the current folder and report its exit code, so the graph command can use it instead.

ProcessStarter::Start always adds a chdir to `folder` through posix_spawn_file_actions_addchdir_np. Every started pid then goes into `running_`, and Reap collects it later without blocking. The graph command needs the opposite: run dot, wait for it, and learn whether it worked. Today that job goes through RunProgram and its ProgramOutcome. I want one process-launching path, so I am adding RunToEnd on top of Start. That way the PATH lookup, the fd closing and the default signal handling are all shared. RunToEnd takes the child's pid off `running_` right away so Reap never sees it, then waits on it with waitpid.

Edge cases. waitpid can fail with EINTR, so I retry in that case; any other errno becomes an error. A child killed by a signal returns -1 and reports the signal number. An empty `folder` must skip the chdir, so the header now documents that it means the current folder. The graph command then has to tell -1 (dot did not start, suggest installing graphviz) apart from a non-zero exit code (dot failed to draw). Tests should pin the exit code of a tool like `false`, -1 with a message for a missing program, and the empty-folder behaviour.